On the stopwatch and calculator page, pressing a focused button with Space from the keyboard throws the focus back to the tab strip after every press. Keyboard users lose their place each time. A key pressed from the keyboard should keep the focus, while a mouse click should still send it to the tabs.

Right now both the stopwatch and calculator models end their button actions with FocusTabs, which calls host_.SetFocus("SSTab1") unconditionally. The models cannot tell a mouse click from Space on a focused button, so a keyboard user who presses Start gets moved to the tab strip. I plan to route the focus move through a shared TabStripFocus helper that holds the host. Each model gets SetPressedFromKeyboard, and while that is on the helper skips the move. The view sets the flag around the Space key release, which is where the button's action runs. Non-repeat releases only. It clears the flag afterwards so later clicks behave as before.

This stopwatch test pins down several things. With the flag on, Start then Stop must leave the focus log empty, and the enabled states must still come out as false, false, true, true. Once the flag is off, Continue must record a focus move again. There is a related edge case in the view. When Stop greys out the focused Pause button, Qt moves the focus on, so Render should enable the buttons before it disables any.